When an initialisation starts while the sensor is still streaming records, because it ignored an earlier stop or was left running, the engine never sends a stop on its own. It also still finishes the initialisation as if the sensor had answered properly and reports the sensor as connected, even though the line is full of records nobody asked for. The engine should recognise such a stream, send the stop once, and end the initialisation like one whose sensor does not answer: not connected, the port forgotten, the unstable-connection message shown, and watching for the sensor again. Ordinary line noise of the same length must not cause any of this.

Today the ZM_START_INIT branch of ZMCOMConfg_AnalyseReadRawInit delivers values and calls ZMCOMConfg_InitializeSensorConfigurationDone without any condition. Bytes that fall outside the answers are probably just dropped and logged through ZMCOMConfgERRCmdNotFound, which only receives a count. So a sensor that keeps streaming during the initialisation gets its blocks read and is then connected. Nothing stops the stream, and the panel treats an unreliable device as ready.

The fix is to collect the bytes outside the answers while the engine is looking at the line (the two TQ5 search states and ZM_START_INIT) and to decide from them whether a stream is present. Treating any stray byte as a stream would be simpler but far too eager, because a noisy line would then lose its sensor. I want a signature that noise cannot produce by chance. That signature is STREAM_RECORDS_MET records in a row of one length, RECORD_ONE_CHANNEL or RECORD_TWO_CHANNELS, whose counter bytes count up by one. The comparison goes through a BYTE cast so that a counter wrapping from 255 to 0 still counts. When such a run is found, the stop goes out once, guarded by m_bStreamOnLine. At ZM_START_INIT the engine then calls COM_ZMCOMConfgStartInitNoAnswer instead of connecting. This reuses the existing path for a sensor that does not answer, with its reset to disconnected, its forgotten port key and its message box, rather than building a new failure path.

There are several edge cases. A run can be split across reads and interleaved with real answers, so stray bytes have to pile up between reads. I trim them to STRAY_BYTES_KEPT, eight two-channel records, so memory stays bounded but a run cut short at the end survives until the next read. The buffer and flag have to be cleared when a probe or initialisation begins, and ZMCOMConfg_ForgetStrayBytes does that. The dropped-bytes reporter needs the bytes themselves rather than a count, so its signature changes. The search side needs ZMQBXUSBTQ5_StreamOnLine and a repeat-probe flag, which the simulator test covers.

The engine test should be parameterised over three inputs. The first is eight two-channel records whose counters start at 252, so they cross 255. The second is eight one-channel records. The third is 40 bytes of a repeating "00 FF 13 55" pattern, as long as the kept window, whose bytes at a three- or five-byte spacing never count up twice in a row. For each input, the first half is fed before the status answer and the rest after it, so the detection has to work across reads and around an answer. For the streams, CountStopBytes must be 10, and for the noise it must be 0. After erasing the writes of a lone 0x02 byte, the blocks 0 to 3 and 0x80 to 0x83 must still be requested in order. A raw frame is then fed, and after it no further stop may go out: the stop is sent once. The flow must end at ZM_STOP_MEASURE.

For noise, the sensor connects once and m_bSensorConfigRead is true. For streams, it does not connect and m_bSensorConfigRead stays false. The test also checks that Panel_ResetToDisconnected was called, that m_strActivePortKey is back to "OffLine", that COM_IsWatchingForSensor is true, and that exactly one message box shows the unstable-connection text. A PrintTo for the parameter keeps the failure output readable.